Each vector path works out for itself whether the build holds AVX2 code and whether the processor offers it, and the checks differ. The run-time check can also be asked before the processor's description is read. I want one shared answer that is right even from static constructors, with portable results kept identical.

Today this file defines its own RECON_X86_FAST from the x86-64 and GCC/Clang test, includes immintrin.h under it, and FastAvailable caches __builtin_cpu_supports("avx2") and "fma" in a function-local static. Nothing calls __builtin_cpu_init first, so a query made before the static constructors run may read an unfilled description. Other tools now take the same compile-time test and their AVX2 check from the shared cpu.h in place of their own HasAvx2-style helpers. The shared cpu.h header gives SUITE_X86_VECTORS and CpuHasAvx2Fma, which calls __builtin_cpu_init before asking.

I replace the local macro with SUITE_X86_VECTORS and include immintrin.h only under it. FastAvailable simply returns CpuHasAvx2Fma() and loses its cached static, so its callers probably need a look to confirm they don't query it in a hot loop. The portable branch under #else stays as it is. A test should check that the fast and portable accumulation give the same output. It should also check that a build without x86 vectors compiles and takes the portable path.